Today only the German resource module's texts are compared, byte for byte, against a committed list. The module's own English strings, dialogs and menus get no such check. A few English strings are pinned individually in another test, but most of the table can change without any test noticing. I want the English module guarded the same way as the German one. Every text should be checked against a committed list, so that any edit shows up as a changed line in review. Regenerating with QV_UPDATE_GOLDEN=1 should refresh both lists.

The current test, GermanResources.EveryTextIsTheCommittedOne, builds a text dump inline from German(). The dump has a "string" line per string id and a "dialog" line with its caption, followed by indented lines for each dialog item. Menu entries come from DumpMenu. The test writes the dump to golden/german-texts.txt when QV_UPDATE_GOLDEN is set, then reads that file back and compares. The dump logic is tied to German() at every call, so the English module, Own(), cannot reuse it. That is why the English texts are covered only by a handful of spot checks like LoadResString(32785) in a different test.

I'll pull the dump into a function Dump(const qv::ResourceModule&) in the anonymous namespace, next to Escaped and DumpMenu, taking the module as a parameter. I won't copy the test body for English. The test then loops over pairs of module pointer and file name: Own() to texts-en.txt and German() to texts-de.txt. It runs the same write-if-updating, read, and EXPECT_EQ sequence for each. Using EXPECT_EQ rather than ASSERT means a mismatch in the English list still lets the German one be compared. The message names the path, so it's clear which file diverged. The golden files get clearer, symmetric names. That means german-texts.txt has to be renamed to texts-de.txt and texts-en.txt generated fresh, probably by running once with QV_UPDATE_GOLDEN=1 and reviewing the output.

One edge: the braced list of pairs needs a common type. Writing the first element as std::pair{&Own(), "texts-en.txt"} fixes the deduced type, and the second brace then converts to it. That only works if Own() and German() both yield qv::ResourceModule, which I should confirm. If the golden file is missing, the ifstream reads empty and the comparison fails with the path shown. That is the right signal.

Once the English dump is pinned, the individual LoadResString expectations in FormRecordsStrings become redundant for those ids, so I'll drop them. I'll keep the check that ids the table lacks give an empty string, because the golden list doesn't express absence. The test should pin the full English text set and keep the German one unchanged apart from the file name. The comment above Escaped should say that both modules and both lists are covered.